The rows that describe a broadcast extension chunk (Description, Originator, TimeReference, Version, UMID, the loudness values, Reserved and each CodingHistory line) say nothing about where in the file their bytes lie. A view that wants to point at or highlight the bytes behind a row cannot do so for this chunk. Each row should carry the file range of exactly the bytes it shows, in line with the cart, ID3, UMID and MD5 rows. A heading should carry the range of the record it heads. The text of every row must stay exactly as it is now.

Right now ShowBroadcastExtension reads the fixed part of the chunk through a FieldReader spanning offsets 0 to kCodingHistory and writes one row per field with AddFixedTextRow and AddValueRow. AddCodingHistory then writes either a single empty CodingHistory row or a heading followed by numbered line rows. None of these calls passes a position. The row helpers now accept an optional range and hold it on the sink for exactly one append, so the missing piece here is computing the right range for each row.

The fixed fields have known offsets and widths, so I can describe each one as a range within the chunk and let input.At translate it into file terms. TimeReference spans 8 bytes, since low and high are read at kTimeReference and kTimeReference + 4. Version spans 2 bytes at kVersion. UMID spans kUmidLength bytes at kUmid. Each loudness value spans 2 bytes at kLoudness + 2 * i. Reserved starts at ReservedStart(version) and runs for bytes.size(), so it follows whichever version decides the layout. The UMID call grows past one line, so I am putting braces on that if.

The five text fields go through AddFixedTextRow, which is shared with the cart chunk. The helper already knows each field's offset and the size it actually read. So rather than computing every field's range at the call site, I pass the range of the whole fixed record, input.At(0, kCodingHistory), and let the helper place the field inside it. Using the read size rather than the nominal width keeps the range honest if the reader hands back fewer bytes. When the record has no range, the field gets none either.

In AddCodingHistory, the empty-history row and the heading both cover the whole history: kCodingHistory for `length` bytes. This matches the rule that a heading's range is the record it heads. Each line starts at kCodingHistory + at. Because `at` has already moved past any CR and LF, the line's range leaves out the terminators before it. The loop ends each line at `end`, so the range leaves out the terminators after it as well. The length is lineLength and not text.size(). When the last line read is cut short and the history is not whole, lineLength reaches to the end of the history (length - at). That is right, because the row already reports that whole length as the text's length. Lines after kMostHistoryLines produce no rows, so they get no ranges.

Nothing the sink prints may depend on the range. Sinks that ignore it, such as the chunk list, should produce the same text as before. I also do not want a range to leak onto the next row when an append throws. The scoped setter in AddValueRow and AddHeadingRow takes care of that, so this routine only has to hand the value over.

A test should feed a small bext chunk through a sink that records Range() on each append. It should check the offsets and lengths of Description and of one other text field, TimeReference (8 bytes), Version (2), and UMID only when version is at least 1. It should check the loudness rows only when version is at least 2, and Reserved starting where the version says. It should check a coding history with CRLF-separated lines whose ranges skip the terminators, and a cut final line whose length runs to the end of the history. Finally, it should confirm that the row text is unchanged.